The test helpers can build datafiles with folders, samples and modules, but not pictures, text or font glyphs. They also cannot produce a datafile that the game reads as its own password-protected data. Tests of graphics, text and font loading from game data need fixtures like these, written the way the real game file is.

Today the helpers declare `datafileFolder`, `sampleObject` and `moduleObject`, plus one `writeDatafile`. That writer emits "slh.ALL." followed by `objectsBytes`. This works for plain files. The game's own datafile, though, is opened with `buildSettings::datafilePassword`, so a plain file never loads through `gameData`. I'll add a second `writeDatafile` overload that takes a password. Rather than reproducing the packfile format by hand, it lets Allegro's `pack_fopen` in `F_WRITE_NOPACK` mode handle the writing, so the output matches what the game reads. It then clears the password again, because that setting is global and would affect later packfile reads in other tests. `useAsGameData` wraps this with the build's password and calls `gameData.setFileName`.

For content, `pictureObject` writes a "BMP " object with a negative depth meaning 32 bits with alpha, filled with one colour. It adds a "TIME" property only when one is given. `textObject` is a "DATA" object. `fontFolder` nests glyphs under "fonts/font1". Tests should check that `gameData` reads back a picture's size, colour and TIME, the text, and the glyphs. They should also check that no password is left set afterwards.